The shared word-list editor currently depends on the consultation window, because it is what points the consultation's "&Listes" entries at the editor. The editor should know nothing of its callers, and the consultation should own its own wiring. Nothing visible should change.

Today the list editor's source includes the consultation header only so that installListEditorOpeners can call Tconsultation::setListEditor with a lambda that runs openListEditor at left 237 and width 354. The editor's header declares that function too. So the generic editor pulls in a clinical window, which is backwards: the editor (now under common/listeditor) should offer only openListEditor, and each caller should say where it wants it. I move installListEditorOpeners into the consultation's source, still in the kavio namespace. It keeps the same lambda and the same 237/354 placement, and it is declared at the end of the consultation header. I drop the consultation include from the editor.

The start-up code that calls installListEditorOpeners probably includes the old editor header, so it needs a look to include the consultation header instead. Any other include of the old betablocants path needs updating too. A test should check that after installListEditorOpeners, a "&Listes" entry opens the editor on the right table and caption at 237/354. It should also check that without the call, the entries still do nothing.